The picture loader reads the icon/cursor header through one cast of the byte buffer and patches it through a different, repeated cast. Because of this, it is not obvious that a cursor's header is rewritten in place as an icon's before decoding. I want the reads and writes to go through a single view of the buffer, with that in-place rewrite stated plainly. Behaviour must not change.

Today `u16` reads through `constData()` cast to `const uchar*`. For a cursor, the code then writes the icon type at offset 2 and zeroes the 32-bit hotspot field at `kDirectoryHeader + 4`. Each write goes through its own `reinterpret_cast<uchar*>(data.data())`. The writes are correct, but the mix of const reads and ad-hoc mutable casts hides the intent: the buffer is deliberately patched so that `QImage::fromData(..., "ICO")` accepts a cursor. I'll take one mutable `uchar*` from `data.data()` right after the size check and use it for `u16` and both writes. A short comment will say the buffer is patched in place.

Taking a single pointer is sound only if the buffer is not reallocated between taking it and using it. Nothing in between resizes `data`. Calling `data()` detaches up front instead of at the first write, which is harmless for a freshly read array. The pointer must stay after the minimum-size check so reads stay in bounds. A test should still load both an icon and a cursor and check the cursor's hotspot and image.